Several test fixtures each build their own per-test scratch folder under the system temp directory, with the same create-then-remove code copied between them. Tests should share one helper for this, so that naming, cleanup and edge cases such as test names containing a slash are handled the same way everywhere.

Today the MirolanPlay fixture builds its folder in SetUp from the pid and the test name, wipes and recreates it, and removes it in TearDown. The atomic-file fixture copies that code. The r3az8tex tests already have a TempFolder class that does it better: it adds the suite name and replaces '/' in the name with '_'. I'll move that class into a shared test-support header and have each fixture hold one as a member, using RAII instead of SetUp and TearDown.

Declaration order matters here. temp_ must be declared before m_folder, because m_folder is initialised from temp_.Path(). So the old trailing m_folder member has to go. Making it const is fine, since nothing reassigns it.

The folder is now created when the fixture is constructed, not in SetUp. I think current_test_info() is already set by then, but I should confirm that. The folder name prefix also changes, so I'll check that nothing matches on the old "mirolan-play-" prefix.

The build targets for these tests probably need the new support code added. The existing tests should keep passing unchanged, and they should leave no folder behind after they run.